The benchmarks time the full safety check on the large project, but the new signal-timing norms have no timing of their own. They run after every edit, so we need to know what they cost on a large project when every rule has something to report.

Today the benchmark file measures CheckProject on the large project, conflicts included. The norms now sit inside that check, but in the existing benchmarks I can't tell their share of the cost. Also, with default settings some norm rules may stay quiet. To make every rule run and report, I build the large project and start from TNorms::Odm(). I set PedestrianWaitMax to 45 so the pedestrian red-wait rule has a limit to measure against. Then I give NormFindings one TNormRowInput per direction row, each with a 12 m crossing, so the pedestrian green-length rule has a distance to work with.

I call NormFindings directly instead of going through CheckProject. That way the figure leaves out the conflict and safety passes, which the existing benchmarks already cover. The rows vector is sized from Directions().RowCount(), so it matches the project however many rows it has. I build the project, norms and rows outside the loop, so only the findings are timed, and I wrap the result in DoNotOptimize so the compiler keeps it. The file needs the norms header included.